kvir-cli prints its argument-error messages in Russian only, even when the user passes "--lang en". A user who asks for English output should also get usage errors in English. That includes errors about a bad zoom level or separator, and a missing or unknown language.

Today RunCli calls ParseCommandLine(args), which takes "--lang" itself along with zoom, separator and flags. Any UsageError is written to err with e.what(), and UsageError is a plain runtime_error holding one Russian string. Even once UsageError carries both a Russian and an English text, the catch block has to know the language. But if parsing throws, the CommandLine with its language field never comes into existence. So I pull TakeLanguage out and run it first on a copy of args. Then I hand ParseCommandLine the remainder and the language, and keep the language in a local declared before the try, defaulting to Russian. The catch then prints e.In(language).

There is one edge case. If "--lang" itself is missing its value or names an unknown code, TakeLanguage throws before it returns. The local stays Russian, which matches the documented default. Every UsageError constructor in the other files now has to supply an English text too. A test should check that "--lang en --zoom bogus" reports in English. It should also check that a bad "--lang" still reports in Russian.